The logger simulator has no way to set the serial number that its factory hardware configuration reports. Every simulated logger carries the same serial. Users need to choose it on the simulator command line so they can tell loggers apart and test how the host handles different serial numbers. If the option is not given, the serial should default to 417.

ParseSimCommandLine goes through the arguments by name. Each option uses take() to fetch its value and ParseLong to check the range, and bad() reports a malformed value. For example, --switch accepts -32768 to 32767 and stores the result in o.runStopSwitch as an int16. SimOptions is gaining a serialNumber field with a default of 417, which the SimLogger factory record is built from. So the only thing missing here is a way to set that field from the command line. I'll add a --serial branch next to --switch and --cable that follows the same pattern. It will accept 1 to 32767, which fits the int16 and rules out zero and negative serials, and it will complain "1 to 32767" when the value doesn't parse.

SimUsage needs a matching line in the help text that states the default of 417, so the help stays in step with SimOptions. The bounds are the main thing a test should cover. 1 and 32767 should be accepted and stored. 0, 32768 and non-numeric values should each produce the bad-value message. Leaving the option out should keep 417.